Device windows in the MDI frame can only contribute their own File menu to the frame's menu bar. Menus such as "&Edit" have no way to appear. While a child window is active, its other menus should appear on the frame's bar right after its File menu. When that window stops being active or closes, they should disappear again.

Today the base window class exposes only fileMenu(). TfrmMain::subWindowActivated inserts that menu's action in place of the frame's own File entry and hides fileMenuAction_. UpdateMenuItems removes it again when no window is left. Nothing lets a subclass hand over additional menus, so an "&Edit" menu built by a device window has nowhere to go. I'll keep a list of QMenu pointers in the window, with a protected addWindowMenu() for subclasses to append to and a const windowMenus() accessor for the frame.

On the frame side, the menus are inserted before whatever action follows fileMenuAction_. That places them after the File menu rather than at the end of the bar. Their actions are recorded in a list of QPointer<QAction> so they can be removed on the next activation change, or when the last window goes. A window being destroyed could leave dangling actions, and the QPointer skips those. A test should check the menu order while a window is active. It should also check that the menus are gone after switching windows or closing the last one.